The ListLines history stamps every executed line by reading the clock itself, although the line-running loop already samples the tick when it checks messages between lines. Each recorded line should carry the interpreter's own tick, so each line costs one clock read instead of two.

Today LogLine records the line together with a fresh GetTickCount reading. RunLines calls CheckMessagesBetweenLines just before logging, and that check probably reads the clock too. So every line logged in the main loop costs an extra clock read, and its timestamp can differ slightly from the tick the interpreter is using. I'll change LogLine to take the tick from the caller. RunLines will pass the value CheckMessagesBetweenLines returns. I'm not giving LogLine a default argument or keeping a no-argument overload that reads the clock itself. Requiring the tick at every call site makes each caller decide where its time comes from.

The loop helpers in this file log in two places. RunIteration logs the until line, and RunWhileLoop logs the while condition on later passes. Neither goes through RunLines' message check, so no tick is at hand there. Those two places will call GetTickCount themselves. Any other LogLine callers in the project still need checking and updating. A test should confirm that ring entries for ordinary lines carry the tick returned by the message check, that loop-condition entries still get a timestamp, and that the ring still advances one slot per logged line.